The VGA test file does not follow the project's formatting rules. Its own header is not the first include, and one assertion loop runs past the line-length limit. Bring it into line with the house style so that a formatter check passes and the diffs stay clean.

This is the VGA test. Its include block lists "pc/vga.h" alphabetically among the other pc headers, after gtest and the standard headers. The convention elsewhere, which the formatter probably enforces, puts a file's main header first, followed by a blank line. So the fix is to move that include to the top, just under the opening comment. In TheNextStatusChangeIsWhereTheBeamChangesTheAnswer there is a for loop whose ASSERT_EQ, with its streamed mode and position message, sits on one line that is too long. I will break the loop body onto its own line rather than reword the message, so the failure text stays the same.

The sibling sources are getting the same mechanical treatment: comment alignment, sorted includes, split switch cases. That suggests the whole tree is being run through one formatter pass. No behaviour changes here. The right check is that the suite still builds and passes, and that running the formatter a second time leaves the file untouched.